On the printer-condition tab the right-hand column is too cramped. Its frames are about 150 dialog units wide. The two encoder-unit frames sit side by side at only 70 units each, so the long Japanese captions such as 非接触ICエンコーダ and their drop-down lists get clipped. The power-save frame is also barely taller than its drop-down list. The main form and the status tab are being widened, and this tab should use the extra room. Every right-column frame should be wide and tall enough for its caption and control, while the left column stays exactly as it is.

Today `ScrollFrame` and `OptionFrame` always draw their frame 142 units wide. Both columns of `ConditionTabItems` call them. The right column's outer frames (磁気エンコーダ, その他, エンコーダ ユニット) start at x 160 and are 150 wide. The power-save frame is 22 tall, with its combo box placed 9 units below the frame's top. The two IC-encoder frames are 70 wide each, with 64-wide drop-down lists inside. The captions overrun those frames, the lists are too narrow for their entries, and the power-save list nearly touches the bottom of its frame.

The window itself is becoming wider. The main form template now takes its size from the tab control's place in `form::kTabsX`, `kTabsWidth` and related constants instead of fixed values. The status tab already pushes its right column out to end at 362. So this tab can grow to the same right edge. I make each right-column outer frame 202 wide, from 160 to 362, and each inner frame 194 wide. The two encoder frames become 96 wide each with a 2-unit gap between them (194 in all), and their lists become 88 wide. The Show button's frame moves right so that it also ends at 362.

The simplest edit would be to replace 142 with a larger number inside the two helpers. That would also widen every left-column frame, which starts at `kLeft` and ends close to x 160, so the columns would overlap. Instead I give both helpers a trailing width parameter that defaults to the current 142, now a named constant `kInnerWidth`. Left-column calls stay untouched and only the right column passes `kRightInnerWidth`. The radio buttons and the scroll bar with its end labels stay at fixed offsets from the frame's left edge. They do not move, and the wider frame just leaves space on the right, which is fine.

The vertical spacing also needs work. The power-save frame grows to 27 tall with its list one unit lower, at 104. Everything below it moves down to match. The buzzer option goes to 121, the その他 frame grows to 74 tall, the encoder-unit frame starts at 144 and is 38 tall, the encoder frames grow to 27, and the Show frame sits at 186 and is 22 tall. The tab's content now reaches y 208, well past the old tab control's bottom edge at 194. That only works if `form::kTabsHeight` has grown to match, so I still need to check the form constants and see that the page fits this tab and the status tab. The loop that adds `WS_GROUP` to scroll bars stays as it is, so tab order and grouping do not change.

Other layouts probably assumed the old sizes. The maintenance and select tabs, and the grid tab now placed in twips from the tab strip, need a look for anything still placed against the old 312-wide tab control. The Minimise button now takes its place from the form width, which should keep it in the bottom-right corner.

A test should build `ConditionTabItems` and check the following. Every right-column item lies inside x 160 to 362. Each combo box and option button lies inside its frame. The two encoder frames do not overlap. Left-column frames are still 142 wide. No item extends below the tab page height taken from the form constants. Comparing the widths of frames 6, 9 and 17 with 202, and of the inner frames with 194, pins down the new sizes.